Drawing the interleaved position/gene pairs for perturbation attempts in EsRulerCompat::draw_moves is a hand-written per-attempt loop. Pair drawing should live in the compat RNG layer so the draw order matching the reference stream is defined and kept in one place rather than repeated here.

Right now draw_moves builds two UniformBelow distributions, one bounded by k_ and one by the number of weights. It then loops over attempts, writing draws[2*a] from draw_position and draws[2*a+1] from draw_gene. The order matters: a position draw, then a gene draw, per attempt, all from the same Mt19937. perturbate_drawn probably reads the buffer in that same interleaved layout. Compatibility with the reference stream depends on that order, and spelling it out inline here makes it easy for another caller to get it subtly wrong.

I am moving the loop into rng_compat as draw_pairs(gen, first, second, out, count). It must keep exactly the same sequence and layout, including producing nothing when attempts is zero. The helper lives in rng_compat, which is not part of this file. I'll add it there first, probably as a template over the distribution types. A test should seed two generators the same way and check that draw_pairs yields exactly the draws the old loop produced for several counts, zero included.